Rewriting a big file through the atomic file writer is slower than it needs to be. The data goes to the system in fairly small pieces, and a single large write makes the buffer grow to whatever size it is handed. Every commit also waits for the data and the containing folder to reach the disk. That wait is pointless for a scratch copy whose safe version lives in another file, such as the work file of a deletion. I want large files written cheaply in bounded, equal pieces, and I want a documented way to replace the target without the disk wait, clearly limited to such secondary copies.

Today the file-local constant `BufferSize` is 256 × 736 bytes (the comment calls it 256 records), and `open` reserves that much. `write` appends the whole view and, once the buffer reaches or passes `BufferSize`, hands the entire buffer to `writeBuffer`. A caller passing one large view therefore grows the buffer to that size and issues one write of arbitrary length. `writeBuffer` then calls `clear()`, which drops the capacity, so the reservation only helps the first fill and every later fill reallocates. `commit` always flushes the descriptor and, after the rename, opens the folder to get the rename itself onto the disk.

I move `BufferSize` into the class as a public constant of 1 MiB, so callers and tests can refer to it. `write` loops, taking at most `BufferSize - m_buffer.size()` bytes at a time, and writes whenever the buffer is exactly full. That way every write except the last has the same size. I drop the reserve in `open`, because a small file should not cost a megabyte. Once the buffer has grown, resetting it with `resize(0)` keeps the capacity for the following pieces. The `std::min` needs `<algorithm>`. An empty view skips the loop. A failure partway through returns false through `fail`, as before.

For the unflushed case I route both entry points through one private `finish(keepOpen, toDisk)`. `commit` passes true, and the new `commitUnflushed` passes false and never keeps the file open. Without the disk wait I skip the flush and return right after the rename, before the folder sync. The rename and the clearing of `m_temporary` still happen. The header comment has to spell out that after a crash the target may be old, new, empty or partial. The deletion code that should use this still needs a look, and I must make sure nothing holding the user's only copy switches to it.

Tests should cover:
- a single write larger than `BufferSize`, writes that straddle the boundary, and a write of exactly `BufferSize`, each reading back intact;
- `commitUnflushed` replacing the target, leaving no temporary file and giving a handle of -1;
- probably also that a planted flush fault does not affect `commitUnflushed`.